The benchmark reports peak memory, but the databases are built in the same process before anything is measured. Building a master of a million rows makes the Firebird engine claim a lot of memory. That makes the peak figure mostly a measure of setup and not of the sync work under test. The same problem affects the related benchmark. The peak memory reported should reflect only the measured rounds, with setup still done automatically before them, and a build failure should stop the run with a clear error.

Today runSize opens a Client in a local block and builds the master with buildArmedMaster. It applies the changes with changeSinceMark and creates the empty synchro database with createDatabase. It then prints the row and change counts together with peakMegabytes() taken after setup. Closing the Client does not give back the process's high-water mark. Whatever the engine allocated while building stays in the peak that the rounds later report. Only a separate process keeps that memory out.

I want the building done by this same executable run again as a child. The shared helpers are to gain buildInChild and runBuilder. Each benchmark supplies a build function that takes a Client, a row count and a folder, and creates the files under the same names it uses now: master.fdb, and here empty-synchro.fdb. main checks for "--build" as the first argument before it reads the rounds, and hands off to runBuilder. The child derives its paths from the folder it is given rather than from runSize's locals. So build has to recompute them from dir in the same way, or the copies will miss their source. The setup line no longer prints peak memory, since the parent did no building. Re-execing is better than a plain fork that keeps building in the child, because the parent already has the engine's threads loaded. After a fork only exec-safe calls are sound.

The other benchmark needs the same treatment with its own build: the master, makeTriggersInactive, and buildSynchro. A test should check that the files come out identical to an in-process build. It should also check that a child that fails or exits non-zero makes the parent throw, and that the reported peak drops by about the setup's share.